Listing serial ports is slower than it should be on machines with several adapters. For every port found, the code lists /dev/serial/by-id again and resolves every link in it to find that port's stable name, so the work grows with ports times links. The wanted behaviour is the same as today: each port is shown under its udev by-id name, and the first link in name order wins when several point at one device. It should just be cheap enough to run on every refresh.

Right now SystemSerialPorts calls StableName once for each QSerialPortInfo. StableName canonicalises the port's systemLocation, then walks the entries of /dev/serial/by-id in QDir::Name order, canonicalises each link, and returns the first one that matches. If nothing matches, or the device path cannot be resolved, it returns the plain system location. Every port therefore pays for a full directory read and a canonicalFilePath call on each link up to its match. It is quadratic filesystem work, and all of it is repeated on each enumeration.

I will read the directory once per enumeration and build a QHash from each link's canonical target to its absolute link path. Each port then needs one canonicalisation and one hash lookup. Caching the map across calls would be wrong, because adapters get plugged and unplugged between enumerations. A fresh map per call still removes the repeated scans. Insertion must keep the current tie-break. Since entries arrive in name order, I insert only when the device is not already a key, so the first link still wins. Links whose canonical path is empty, such as dangling ones, are skipped, which matches the old code, where they never equalled a non-empty device. A port whose own canonical path is empty should fall back to its system location rather than match anything. The hash has no empty keys, so value() with the location as default covers that case, and it also covers ports with no link at all.

The behaviour is meant to be unchanged, so a test should pin down three things: a port with two by-id links gets the alphabetically first one, a port without a link keeps its /dev path, and a dangling link is ignored. The filesystem part probably cannot be faked easily, so the PortEnumeration seam will likely stay the way other tests swap in ports.